The live engine accepts output and preview-feed commands, but nothing is registered to handle them. Outputs cannot be configured and the preview feed cannot be driven from the control API. Both command families should be handled the way playlists, queries and switcher already are.

Today InstallCommandHandlers registers handlers for the Playlists, Queries and Switcher families, plus whatever appears earlier in the function, by calling SetHandler with a Make…Commands factory bound to the engine. The Outputs and Feeds families get no handler, so those commands reach the engine with nothing to run them. The engine now owns a preview feed, created in the constructor before InstallCommandHandlers runs. It also exposes Feed(), SetEncoderSettings, AudioSettings and OutputReplayHooks, so the state those handlers need already exists.

I'm following the existing pattern: include the two command headers and register MakeOutputsCommands and MakeFeedsCommands alongside the others. I'm not wiring the handlers inside LiveEngine::Handle directly. Ordering matters because the feed handlers probably hold a reference to feed_, and feed_ is built before registration. A test should dispatch an output command and a feed command and confirm each reaches its family handler rather than being treated as unhandled.